Synthetic output files write the same numbers for every output group, because a value depends only on its column and time step. A reader that picks up another group's values by mistake therefore still passes tests. Each group's values should differ, so such mistakes show up in tests.

Today output_value(column, step) returns column times 1000 plus (3·step) mod 7. write_values falls back to it whenever the run supplies no value function, and it does so for every postfix alike. Column 1 of one group is therefore indistinguishable from column 1 of another. With control groups now joining the output, a mix-up between groups would go unnoticed. I want the postfix to shift the values too. Columns already take the thousands and steps the units, so the tens are free.

I'll fold the postfix's characters into a code taken modulo 99 and add code × 10. That stays below 1000, so items are still told apart by their thousands. The zigzag stays below 7, so the code doesn't collide with the step part. The hash is not guaranteed distinct in general, so I only claim distinctness for the postfixes the definitions use. That still needs checking against the real postfix list. The declaration and its comment in the header change with it, and every caller, probably including test expectations, must pass the postfix. A test should read two groups and expect different values at the same column and step.